A shortcut in the <LINKS> section is created as its location's folder, then a backslash, then its <NAME>. Nothing checks the name, or the subfolder written after a location keyword such as PROGRAMSUSER\Tools, so a definition with "..", a drive, a leading backslash or a forward slash there makes a shortcut anywhere on the computer. Setup should refuse such a definition before installing anything, with exit code 2, naming the line and the key at fault. The definition checker should report the same problem. Ordinary names, including names with dots like "Hello 2.0...", must still be accepted.

Today ParseLinkLine reads the target, location, name, icon, window state and the NOUAC flag from a <LINKS> line and pushes the result straight into items.Links. Nothing looks at link.Name or at link.Location beyond finding the markers. Since the shortcut is made as folder + "\" + name, whatever sits in those fields decides where the file lands. ParseLinkSection walks the lines with a range-for, so it has no line index that it could put on an error.

The check belongs at parse time. That way Setup refuses the definition before anything is installed, and the checker tool reuses it by calling items::ParseLinkSection on the section's lines. I could instead normalise the final path when the shortcut is written and compare it with the folder. That only catches the problem mid-install, and the checker could not share it. So I throw an ItemsError carrying the new kShortcutLeavesFolderMessage and exit code 2, with error.key set to "<NAME>" or "<LOCATION>". ParseLinkSection switches to an indexed loop, catches the error, sets error.line to i + 1 within the section and rethrows. ParseInstallItems then adds sections.Links.start, as it already does for another section. The checker adds bounds.start.

The rule itself, in StaysInFolder, rejects any ':' (a drive, or a stream) and any '/' (Windows treats it as a backslash). It also rejects a leading backslash, which covers both rooted and UNC paths. It then splits on backslashes and rejects any non-empty part made only of dots and spaces. A bare ".." is the obvious case, but "... " also counts, because Windows drops trailing dots and spaces and reads what is left as a parent reference. Parts with other characters stay legal, so "..Hidden" and "Hello 2.0..." pass. Empty parts, as from a doubled backslash, are harmless.

For the location I check only the text after a keyword. A location with no keyword is the author's own full folder, which may legitimately hold a drive, so it stays unchecked. Several keywords can appear, so I take the last one of the kLocationKeywords list that FindMarker finds. That probably matches how the shortcut code picks its folder, but I still need to confirm it there. One leading backslash after the keyword is stripped before the check. So "PROGRAMSUSER\" gives an empty subfolder and passes, while "PROGRAMSUSER\..\x" fails. The name is checked first, so when both are wrong the error reports <NAME>.

Nothing else in the parse flow moves: the check runs just before the push, and a line that lacks the markers is still skipped silently. The checker gets a CheckLinks step that parses the Links bounds into a throwaway InstallItems and turns the error into a CheckProblem, with the key added to the message.

A test should feed one <LINKS> line per case through the full definition parse. For each refused case it should check exit code 2, the expected key, the absolute definition line and the message text "leads out of its folder". Those cases are parent references in several spellings, rooted, UNC and drive paths, forward slashes, and the same kinds of faults in the subfolder after a keyword. It should also check that plain names, dotted names, nested subfolders, a bare trailing backslash after a keyword and a plain full-path location parse without error.